A timedemo today only tells us how fast a demo played. It says nothing about whether the game played out the same way as when the demo was recorded, or as on another build or machine. We want a finished timedemo to also report the state the game ended in and a single hash covering every frame's game state. On the command line, we also want a way to dump each frame's hash to a file. Then two runs can be compared and the first frame where they drift apart can be found.

Right now a playback starts the demo's game with its recorded random state and first level, then feeds back the stored input records frame by frame. When the frames run out, or the game has left play, `finish_playback` returns to the title screen. A finished timedemo prints only its timing line, and anything else prints "Demo finished". Nothing records what the game's state was along the way. A build that plays the demo differently, for example because of floating-point or library differences, still produces a plausible timing line and goes unnoticed.

I'll keep a vector of hashes next to the demo's other playback state. `demo_play` seeds it with `game_state_hash()` right after `start_demo_game`, so entry 0 is the starting game. At the top of `play_frame_input`, whenever `next_frame > 0`, I push the hash of what the previous frame left. That push comes before the check that ends playback, so the final frame's result is recorded even when the game drops out of play early. A demo of N played frames therefore ends with N+1 hashes.

For the summary, I fold those hashes together FNV-1a style: start from `FNV_OFFSET` and call `hash_add` over each hash's 8 bytes in order. The result goes into one line, "State hash of frames 0 to N: H", with H in 16 hex digits. The vector always has at least the seed entry once a playback has started, so `size() - 1` is safe there. `finish_playback` is probably reached only during a playback, but that is worth confirming. The end-state line is "End state: " plus `game_state_line()`. It has to be captured at the very start of `finish_playback`, before the mode goes idle and the game heads back to the title screen, which probably resets what that line would show. Both lines are kept in strings and exposed through getters, like the timing line. Only the finished-timedemo branch prints them, right after the timing line. A plain playback keeps its single "Demo finished".

I print one folded hash rather than dumping the whole state because it is cheap to compare between two runs at a glance. The per-frame list is what locates a divergence, so it goes to a file only on request. `demo_write_frame_hashes` writes one "index hash" line per frame through `replace_file`. If that fails, it reports through `report_error` and returns false.

Outside this file, a few things have to change. `run_timedemo` prints the two new lines after the timing line on stdout and writes the hash file when one is named. It returns 1 if the write fails. The command-line parser gains `--frame-hashes FILE`: it rejects an empty name, and rejects the option when `--timedemo` isn't given. It also makes the path absolute, because the game may change folders after start-up. The usage text needs updating to match. The camera shake's `std::cos`/`std::sin` calls also move to the game's own trig functions, probably so that the same math is used everywhere.

The existing timedemo test should now check the last three printed lines. The first must still be the exact timing line and must equal `demo_timing_line()`. The second must equal `demo_end_state_line()` and start with "End state: play, level 1, lives 5,". The third must equal `demo_hash_line()` and start with "State hash of frames 0 to 40: ". `demo_frame_hashes()` must hold 41 entries: frame 0 plus the 40 played.